Several design benchmarks set up their scenes with the same copied code. Each one creates a new garment, clears the size table, adds evenly spaced size columns plus a trailing "..." column, and picks a base size. Each also defines its own little helper that builds a free point. Only the starting size and the base vary from one benchmark to the next. The copies can drift apart, and every new benchmark adds another one. The scene setup should live in one shared place, and each benchmark should keep only what is particular to it.

In this grading benchmark, the scene constructor gets the CGarment from the CDesignApp instance and calls New on scene.zid. It then calls Free on the size grid and adds Sizes columns named 100, 105 and so on, each 60 wide. It adds a "..." column, sets "200" as the primary, and finally calls GenNewData on the action list. The OK scene saves pairs of free points through a file-local Free(x, y) that makes a pgmFree-kind CPtGenMethod. The flag-point and measure benchmarks carry the same grid loop and the same Free helper, the point-yard benchmark carries the same grid loop, and the modify-param and replay benchmarks carry the same Free helper; the grid loops vary only in the first size and the base name.

I am putting the grid setup into an inline NewBenchGarment(path, count, first, base) in BenchApp.h. It sits next to StartBenchApp, because every benchmark already includes that header and the function needs the running app. The point helper goes into the shared drawing fixture header. There it is named FreePoint, since "Free" reads too easily as CGrid::Free, and each benchmark includes that header. Keeping a local helper in each file would be shorter to write, but it leaves exactly the duplication I want gone.

The helper returns false exactly where the old code returned early, when New fails, so the early-return paths behave as before. The benchmark then fetches the garment itself again for GenNewData and what follows. The column widths of 60, the step of 5, the "..." column and the non-numeric primary flag all stay as before. A check worth adding is that a scene built with count 10, first 100 and base "200" gets the same size columns and the same base as before. The benchmarks should build and show no change in timing.